The mysqlimport command leaks the database password. When an import fails, or when the command is given the wrong number of arguments, the error or console message repeats the command text with the password in plain view. Messages should show the command with the password masked.

Today a failed mysqlimport, or one typed with the wrong argument count, reports by echoing the command line. That echo carries the password, the fourth argument after the host, database and user, into the error list and possibly the console. The cause is probably a single spot that formats failures from the raw source text. That spot still needs a look, as does the argument-count check, which may build its message separately. I want the masking applied wherever the message is composed, so both paths hide the password. Scrubbing output afterwards is not enough, because the password could be any string.

The test runs two sources. One has the correct arguments and is expected to fail. The other has mixed-case "MySQLImport" and an extra argument. For each, exactly one error is expected. The console must not contain "s3cr3t", and the error must contain "vexatest vexa ******** 46097", so the argument positions stay readable.